Settings files written by an earlier build can still hold the LLM API key in plain text, in both the conversation and the prediction columns, and the database files keep whatever permissions they were created with. Those copies stay that way until the user happens to save again. After any start, every stored copy of the key should be in sealed form, the database and key files should be owner-only, and clearing the key should clear every copy. Separately, GET /config should list its members in name order, the way clients read a map.

The GET /config handler writes its members in an order someone picked by hand: filter, priorityStyle, deadlineSort and so on, ending with llmApiKeyMasked and hasLlmApiKey. The tests in this file compare the whole body byte for byte, so they pin that order. Clients read the body as a map, so I am making the writer emit members in byte order of their names. That means rewriting each expected string here and the kDefaultsJSON constant in the unit tests. Some unit assertions match llmApiKeyMasked and hasLlmApiKey together as one substring because the two were adjacent. In name order they are no longer adjacent, so each of those becomes an AllOf of two separate substrings.

The larger need is older data. A file from an earlier build keeps llm_api_key in plain text. Probably a data migration also copied it into prediction_llm_api_key. The current code reads such a plain value without trouble, which is what PlainKeyOfAnEarlierBuildStillReads checks. Nothing rewrites it, though. A user who never saves again keeps a plain copy indefinitely. The prediction column is probably never touched by the config route at all. File modes are left as they were.

I want the sealing to happen at start-up rather than lazily. One option the code suggests is to re-seal on the next save. Another is to re-seal on read. Neither touches users who never come back, and re-sealing on read would turn a GET into a write. A single pass when the store opens covers every row and both columns, and it is the natural moment to tighten the modes of the database, its -wal and -shm companions, and the key file. Reads of the sealed value must still give the full key to callers and the same masked form to the client.

Several edge cases need care. Rows that are already sealed must be left alone, so the pass stays idempotent across restarts. Empty values must stay empty and not turn into a sealed empty string; the clearing check relies on this. A clearing save, with llmApiKey set to "", has to blank the prediction copy too, not only the conversation column. Otherwise the migrated duplicate survives the user's explicit removal. The plain key must never reach stdout or stderr during the pass, including in error paths.

The end-to-end test needs a realistic older file. One server writes a row for alice with a trivial save and then stops. Plain keys go into both columns with the sqlite helper, and the database is set to 0644. I keep the first Server object alive so it owns the directory until the test ends. A second server then opens the same directory. The masked value must come out as the first four characters, stars, and the last four. Both stored columns must match the sealed prefix "enc:v1:". The four files must have no group or other bits. A clearing save must leave "|" when the two columns are joined. The combined server output must not contain the plain key.

In the unit suite a matching test covers the same path below the HTTP layer, closing and reopening the database. Other tests in this batch probably touch time handling and sync keys. They are independent of this one, so I leave them to their own files.